The NBoard referee keeps its own result record, its own code for shutting engines down and scoring the final position, and its own test check for a sound game. Another referee needs the same things. These should be shared, so that every protocol's games are finished, scored and judged the same way.

At the end of nboard_referee_game, after the final ping check, the code does several things itself. It marks the game finished when there is no failure and board_is_game_over holds. It kills both engines if one hung, and otherwise asks each to quit within timeout_ms, recording exit status and error output. Then it counts discs from whichever side is to move and gives the empty squares to the winner. None of this depends on NBoard. The result struct and the test's expect_sound helper are the same, so I move the struct into a shared referee header as RefereeGame and keep NBoardGameResult as an alias. That way callers and tests compile unchanged.

I replace the tail with one call, referee_finish(engine, board, colour, timeout_ms, &r). It has to keep the same order: finished is set before engines quit, and the hung case still kills instead of quitting. The disc orientation must stay tied to colour. The tests switch to a shared expect_sound_game. The three existing tests, including the game where black passes, should still pass it, which pins down that scoring and exit handling did not change.